The rate-distortion search calls Evaluate once per lambda step. In the common case (all eleven levels, a general lambda, no per-macroblock limits) it picks each macroblock's level through a generic per-macroblock path. That makes it one call per macroblock per step, and it is a hot spot. The wanted outcome is totals that are bit-for-bit identical but computed much faster for that common case.

Today Evaluate clears `limited` unless packed limits exist, then runs WithChooser over every packed macroblock. For each one it takes the cost row at `m_packedCosts + i * m_levelCount` and chooses a level. In the general-lambda case that choice probably ends up in the SSE2 first-minimum kernel, one call per macroblock, so the lambda, the ceiling and the cost layout get set up again each time. A job-wide kernel can take the doubles in `m_distortionEleven`, the integer `m_distortion` sums, the packed costs and count, the lambda and a highest level. It can inline the per-macroblock chooser and add up the bits and distortion in one pass. I will shortcut to it only when the call is unlimited, `m_levelCount` is 11 (its stride is fixed at 11) and `KindOf(lambda)` says General. The shortcut lambdas keep their own choosers through WithChooser.

The highest level is the smaller of `m_levelCount - 1` and `m_ceiling`. `bits` and `distortion` are written only when they are non-null, matching the existing outputs. I also split the long loop in PreComputeDistortion onto two lines while I am here. A test should check the job sums against the scalar FirstMinimumLevel_Base choice summed per macroblock. It should cover every highest level, counts of zero, one and many, and whole, fractional, tiny and huge lambdas. It should preload the outputs with junk so the zero-count case proves they get written.